Creating our own database from the reference database is slow. The new file is written one table and link at a time, with a journal and a disk sync on every statement. The finished file is then renamed into place with no sync beforehand, so a crash can leave a half-written or unsynced file under the real name. The file should be built quickly and appear under its name only when it is complete and on disk.

Right now createOwnDatabaseAt builds a temporary file with Database::create. Every statement that creates a table or calls setLink runs in its own implicit transaction, with a normal journal and synchronous writes. After that, std::filesystem::rename moves the temp file over the target. Nothing syncs the file before the rename, so the name can point at data that never reached the disk. The temp file is also discarded on any failure, which means its journal protects nothing. So I'll open it with createScratch, which turns off the journal and synchronous writes, and wrap all the work in a single Transaction that I commit before close.

One catch is that setLink attaches the reference file. The engine only attaches outside a transaction, so I call attachLinkedFile(referencePath) before opening the transaction. The rename goes too: replaceFile from SafeFile should do the sync and then put the file in place. It reports failure through a message instead of throwing, so I turn that into DbError(Generic), and the existing catch still removes the temp file. I'm not adding another rename path of my own, because the compaction code uses the same scratch-then-replace pattern. A test should check that the created file opens and holds every table and link. It should also check that a failure partway through leaves neither the temp file nor a file at the target.